Short message boxes such as the "Loaded." notice open so narrow that the window manager cannot fit the application title beside its title-bar buttons, so the title is cut off or hidden. Every box should open wide enough to show the whole title.

Today showMessage builds a QMessageBox with the given icon and plain-text text and calls exec. QMessageBox sizes itself from its content. For a one-word text the box comes out only as wide as that word, the icon and the Ok button need. The window manager then lacks room to draw kApplicationTitle next to its decorations. I can't simply set a minimum width on the box, because QMessageBox recomputes its own size. Instead I'll reach into its layout, which is probably a QGridLayout, hence the qobject_cast guard. I'll add a zero-height QSpacerItem in row 0, spanning every column. That widens the box without adding height.

The width has to come from the decoration, not from the text. So I'll measure kApplicationTitle in the system title font from QFontDatabase, made bold since many window managers bold the title. To that I'll add room for an icon and three buttons, allowing each twice that font's height. A test should check that a short message opens at least that wide, and that long messages keep their usual height.